Opening a database falls back to read-only whenever any failure message mentions "cannot open", even for a missing file, so the real reason gets replaced by the read-only attempt's error. Read-only fallback should happen only when write access to the database file itself is refused.

Right now `Connection::Open` tries a writable `Database`, stores the `StoreError` text, and retries read-only if that text contains "cannot open". The substring test is the cause. A missing file, a bad path, or a refusal on some other file the store opens along the way (possibly a journal) all match it. The retry then fails as well and overwrites `lastError_`, so the user sees the second error instead of the first. I want the file layer to classify the failure itself. `OsFile::Open` will throw an `OpenError` that carries the path and an access-denied flag. On POSIX that flag is set for EACCES, EPERM (immutable files) and EROFS. On Windows it is set for ERROR_ACCESS_DENIED, ERROR_WRITE_PROTECT and ERROR_SHARING_VIOLATION.

`Connection::Open` then retries only when `AccessDenied()` is true and `Path()` equals the requested path. Any other `OpenError` or plain `StoreError` returns false at once and keeps its message. Tests should cover three cases: a read-only file opens for reading; a missing file gives no retry and keeps its "cannot open" message; and a denied open on a different path does not fall back.